The header that declares the netio socket helpers is formatted differently from the rest of the codebase. Struct members use two-space indentation, and trailing comments sit one space after the code. It should match the project's formatting style so the formatter and reviewers stop flagging it.

In this header the LoopbackPair struct indents its client and server members by two spaces. Their trailing comments, "the connecting end" and "the accepted end", follow the code after a single space, and so does the comment that closes namespace netio. The project style probably expects four-space indentation inside struct bodies and two spaces before a trailing comment, which is what a clang-format run would produce. I'm only fixing whitespace here. Member names, default values (kInvalidSocket) and declarations such as MakeLoopbackPair and ClosePair stay untouched, so nothing changes in behaviour or ABI.

I'll keep this to the spots that deviate and won't reflow the whole file by hand. Other parts of the header and the matching source file still need a look, in case they carry the same spacing. There's nothing to test beyond the build still compiling and a formatter check coming back clean.